When a client sends a number, a currency amount or a date that the server cannot read under the regional settings, the server quietly stores 0 or the current date and time. Nobody can tell that it happened. The client is left believing its value went in. I want the replacement to keep happening as it always has. Alongside it, the operator should get one note per Update or Add request that names the user, the table, each affected field, the text the client sent and what was stored. That makes it visible which clients write values in formats the server does not understand.

At present, FieldValueFromText converts each wire text according to the field's type. For single and double fields it stores the string "0" when RegionalNumber fails. For currency it stores 0. For a date it stores the current wall-clock time, truncated to whole seconds, when RegionalDate fails. The caller receives only the Variant, so it cannot tell a real 0 or "now" from a fallback, and there is nothing it could report. I could reparse the text in the callers to find out, but that would duplicate the locale logic and could drift from it. Instead I will give the function an optional bool* replaced parameter, defaulting to nullptr in the header so existing callers keep compiling. A small lambda wraps each fallback return and sets the flag.

There is one edge case. An empty or whitespace-only text also falls back, but clients send it deliberately to mean 0 or "now". So the flag is set only when text.trimmed() is non-empty. Text, memo and default cases never set the flag. The header comment should describe this behaviour. Separately, the include of protocol/command_error.h moves below the base headers so the includes are alphabetical.

In the record-editing commands, UpdateRecord and AddRecord gather the flagged fields across the whole request. They emit one note through a new CommandContext::Note, which carries the slot's user name, after ctx.Log so the note follows the event row. Long texts are quoted in shortened form. A test should pin several things down. Round-tripped and server-format values produce no note. A foreign currency and a foreign date produce one note naming the table, fields and texts, in timeline order after "Update". An empty date is not noted. A long text is shortened. A failed update notes nothing.